Converting a long code text to an HTML table takes noticeably longer than it should. Every time a table is written, the scan allocates and frees a working buffer for words, even though that buffer is no longer needed. The fixed pieces of table markup also seem to be measured at run time on every call. I want the table writer to do only the work the new scanner and emitter need, while producing exactly the same HTML as today. That includes line numbers, line breaks and the closing tags. Allocation failure should still make the conversion fail cleanly.

The table writer currently builds its output from a series of WriteMarkup calls that take plain char16_t literals: the table and tbody openers, the row tags, the closing span and the final tbody/table closer. The line-number column does the same with "<br/>" and "\r\n". At the end, a ternary on lineCount % 16 picks between "\r\n</td>\r\n" and "</td>\r\n". Before highlighting, ScanBufferOwner allocates two buffers through the EngineAllocator: a word buffer of kWordBufferLength units and an escape buffer of kInitialEscapeBytes. It releases both in its destructor and reports success only when both exist.

The scanner and emitter are being reworked in step with this file. The character classes become one flat flag table, and words are no longer copied out of the text into a separate buffer. The emitter joins short chunks inline with a fixed-size copy and derives the last character from its batch. Once the scanner stops using the word buffer, allocating it for every table is wasted work and one more way to fail. So ScanBufferOwner keeps only the escape buffer. Its destructor releases just that one, and Obtained() checks only buffers.escape. The ScanBuffers struct loses its word field to match. I still need to confirm that no other code in the highlighter reads buffers.word or kWordBufferLength.

For the markup, I switch the literals to u"..."sv with a file-level using of std::string_view_literals. This gives each literal its length at compile time, so the call no longer has to probably count units up to the terminator. It also fixes a subtle point in the closing-cell ternary. Its two branches are arrays of different lengths, so as plain literals they decay to pointers. As sv literals, both branches are std::u16string_view of known size. I could instead have added an overload or a helper that takes a char array by reference. But the sv suffix is local and obvious, and it matches what the other reworked files do. I leave the WStringView arguments to WriteSpacerCell and WriteBorderRow as they are, since they are not on the per-line path.

In the line-number loop, the number text now goes through WriteChangedContent instead of WriteContent, with the same colour and the same bold flag. I need to check that this is the right entry point now that the emitter's inline path is gated on inlineLimit rather than on batching directly. I also need to confirm that it keeps the same span handling for the numbers' colour. The rest of the loop is unchanged: "<br/>" goes between numbers but not after the last one, and "\r\n" goes after every sixteenth.

The edge cases are mostly about lengths and boundaries. With lineCount an exact multiple of 16, the loop has already ended on "\r\n", so the closer must be "</td>\r\n" without a leading break. Otherwise the closer adds one. A single-line table writes one number and no "<br/>". The error path must still return false when the escape buffer cannot be obtained, and the destructor must cope with a null pointer there just as before.

Tests should compare the full HTML output, byte for byte, against the current output. They should cover tables with and without line numbers and line counts of 1, 15, 16, 17 and 32. They should include a code cell that ends with a span still open, so that the "</span>\r\n" path runs. One test should give the engine an allocator that fails, to confirm that the conversion reports failure and leaks nothing.